The grid filler can prefer high-scoring words, but it has no way to say "use at most N of these particular words". Callers trying to improve a finished fill (for instance, cutting down the weak words in it) cannot ask for a fill holding fewer of them, nor learn for certain that no such fill exists. What is wanted is a way to mark words and set a hard cap on how many marked words of three letters or more a fill may hold. The filler should either return a fill within that cap or report that none exists. Words shorter than three letters never count. The cap should hold across restarts and with several threads.

Today the search already counts words of a kind: with knownWordsFirst and a preferredScore, the core treats words scoring below that score as unknown. unknownBound_ then caps how many unknown words a fill may hold. It is the first run's demand, which dropDemand lifts when the run ends Exhausted or restarts, or it is the "one fewer than the best so far" bound of the improving search. Neither is fixed. So learning is switched off whenever unknownBound_ is set, and an Exhausted first run proves nothing about the whole problem.

I want to reuse that machinery rather than add a second counter. In coreSettings, when a marking predicate and a non-negative maximum are given, I build a per-length score table. I only fill it for lengths some slot actually uses, and within the word index's length range. A marked word of three letters or more scores 0. Every other word scores max(1, its own score), so an unmarked word that scores 0 is not counted by mistake. I hand the core this table with knownScore 1, so "unknown" means exactly "marked". Because coreSettings now writes into a member, it can no longer be static. knownFirst_ must be on under the bound, and the below-which-unknown score becomes 1 instead of preferredScore.

In restartLoop, the bound is set once, before the root mark. If the root already breaks it, the answer is NoFill when claim() succeeds, and Stopped otherwise, so that a losing portfolio thread does not report a result. Under the bound there is no first-run demand. Exhausted therefore means NoFill, not a cue to call dropDemand, and a restart undoes to rootMark_ as in an unbounded search. Since the bound is the same in every run, anything a run proves under it holds for later runs too. That means search can keep learning (nogoods) when bounded, while it still stays off under the first run's demand. A maximum below zero means no bound, which keeps old callers unchanged.

The test should fill a small 3x3 grid with random three-letter words from a tiny alphabet. It enumerates every fill and marks a random subset of words. It then computes the fewest marked words any fill holds, and checks two things. With that count as the cap, the filler returns a real fill within it. With one less, it returns NoFill. The rounds should vary restartFailures between 1 and 2 and threads between 1 and 2, so that restarts, learning and the portfolio are all exercised. It should also check that enough rounds have a minimum above zero for the NoFill side to mean something.